The desktop menu entry starts shopkeeper in the user's data folder, but from a terminal the only choice is the current directory or `--dir` with the full path typed out. Users need a simple way, called `--user-data`, to run the window or any sub-command in that same folder, so their terminal work and menu launches share the same data. The option belongs in both the global help and each command's help.

Right now the header describes `run_command_line` and `CommandParser` as handling only `--dir`. `CommandParser` keeps a single `directory_option_`, and `parse` applies it, ending with 2 when the directory cannot be entered. For sub-commands to accept the new option, `CommandParser` needs a second member, `user_data_option_`, registered next to `--dir`. The doc comments on `run_command_line`, the class and `parse` should mention `--user-data` too. The actual logic is in the implementation file. It gets a shared `user_data_option()` builder whose help text names the resolved folder, plus `enter_chosen_directory`, so the global path and every sub-command decide the same way.

I am making it a flag that is separate from `--dir`, not a special `--dir` value, because a magic path could collide with a real directory name. Giving both options is an error: the parse reports "--dir and --user-data exclude each other", which fits the documented exit code 2. Tests should check that each option enters its folder and creates it when missing. They should also check that combining the two fails with 2, and that the usage line reads "[--dir DIR | --user-data]".